The invoicing handlers each build their own SQL against sales_history, sales_items, parts and customers. The same statements are copied across posting, stored-invoice search and journal search. The rule for which customers column is the key lives only in the posting code, so the searches still join on customer_id. On a database keyed by id or cust_id, those searches probably show every sale as a cash sale. I want one shared set of statements and one place that picks the customer key, so all handlers agree and the reports can be tested against the same definitions.

Today the posting file carries its own SQL. kSellPart is a local constant. reverse_postings writes its header and part-line selects and its restock update inline. delete_invoice has two literal deletes, and free_stored_number has a literal existence probe. Customer matching comes from two local helpers. customer_key takes the last of id or cust_id in table order and falls back to customer_id. customer_match appends a trimmed, upper-cased WHERE on that key. The stored-invoice and journal handlers have their own copies of similar SQL, and they join customers on c.customer_id whatever the table actually uses.

That split is the real problem. The key choice exists only in one file, so posting updates the right customer row while the searches may fail to match it. Any fix to matching or to the parts-line filter has to be made in several places by hand. I want the statements in one invoicing queries module and the key resolution in a store-level keys header. Then every handler draws from the same source, and a report test can compare its figures against those same statements.

I could leave the posting file alone and only repair the two search joins. That keeps the duplication, though, and the next divergence is only a matter of time. Instead I move customer_key into the keys header as invoice_customer_key and replace customer_match with queries::customer_where. Fixed statements become constants: kSellPart, kUnsellPart, kDeleteLines, kDeleteHeaders, kNumberInUse and kPostedUnder. The part-lines select becomes part_lines_of_sale(), because it is built from ledger::parts_lines_filter. The searches return a Query with sql and params, since their shape depends on the filters. The searches use customer_join_key. Whether that resolves to exactly the same column as invoice_customer_key still needs a look, because the two may have to differ for joins.

The edge cases are about keeping behaviour identical. kPostedUnder has to carry the SAL- prefix test itself, because the call no longer binds ledger::kSale. Its column order also has to stay the same: sale_id, trimmed upper customer_id, sale_type, and final_total at index 3, which reverse_postings reads as nullable. kSellPart takes six parameters in the order quantity, quantity, date, invoice number, customer name, part number. kUnsellPart takes quantity, quantity, part number. Both must keep the TRIM(UPPER()) part match, because seeded keys come in lower case and with padding. The key rule must stay "last of id/cust_id, else customer_id", or existing databases will start updating a different column. This file still needs store/ledger.hpp for stored_number.

Beyond this file, the stored-invoice handler moves its line query and search into queries::stored_lines and queries::stored_search. The journal handler moves to queries::journal_search and drops its direct use of ledger_periods. Both now read the customers columns before building the query. That means acquiring the connection earlier, before the SQL is built rather than after.

Tests should pin down a few things. Posting and reposting the same invoice must leave stock, ytd_sales and, for sale type "2", account_balance as they were. Only SAL- headers should be reversed. The number probe should skip numbers that are already in use. Searches should resolve customer names under each key layout rather than falling back to CASH SALE. The new report test seeds lower-case and blank-padded keys plus mixed row kinds such as WEB-, STR-, RCV-, YTD- and MNT-, and checks the report figures against the plain statements. Its amounts are all multiples of a quarter, so sums stay exact in any order.